The project check builds a show's shaders off-screen and reports compiler messages at the file and line the author wrote, through includes and through patches a graph feeds into a program. Scripts and models are not covered. A script with a syntax error, or a model file that will not load, passes the check silently and only fails once the player runs the show. The check should also build scripts and load models as the player does. Each failure should be reported at that entry's position in project.json, with the entry's index and name, so the author can find it.

Today the check loads project.json, compiles each program in the shaders list, and follows the graph's patches into the programs they feed. Errors come back as file:line:column against the real source, through includes and patches. The test pins that down for a missing identifier in main.frag. It also asserts that lib.frag, a library of functions only, is never reported because it need not link. Nothing in this path touches the scripts or models arrays. A project whose script does not parse, or whose model is a corrupt .glb, gets a clean result.

Scripts and models have no source file of their own to point at in the way shaders do. A script's source sits inline as a JSON string, and a model is named by a path. So the honest place to report them is the entry in project.json. I want the JSON position of the entry, then a label in the form scripts[i] "name" or models[i] "name", then the underlying error. For a script, the useful column is the start of the "source" string value. The engine's message line refers to lines inside that string, not to lines in project.json, so I keep it but label it as "(line N of "source")" rather than pretending it maps to a file line. Rewriting the script error into file coordinates is tempting, but a JSON string can contain escapes, so offsets inside the value do not map cleanly onto the file. The entry position plus the inner line number is exact and simple. For a model, the entry object itself is the anchor, and the loader's message follows.

The check must do these the way the player does: run the same script parse and the same model loader, not a looser validation. Otherwise it will drift. It also needs the source positions of JSON values, which the shader path probably already tracks for the patches; that needs a look to reuse rather than duplicate. One bad script or model must not stop the rest from being reported. The exit status should still reflect any failure. The file header comment should now say that scripts and models are told at their entries.

The test should widen to cover all three kinds at once. I add a script whose second line is `result.x = ;` and a broken.glb that is plain text. Then I assert project.json:5:43 with the scripts[0] "wobble": SyntaxError prefix, the "(line 2 of "source")" note, and project.json:6:13 with the models[0] "resources/broken.glb" prefix. The existing shader assertions and the lib.frag exclusion stay, and the test is renamed, since it is about build errors in general now.